Starting the app, or running the --sync command, currently prepares the sync tables in a write transaction every time, even when they already exist. If another copy of the program is mid-sync, the start stalls on the write lock or fails, and it can hold up the other copy. Preparing the tables should write only when something is actually missing.

Today both callers, Ready and SyncScheduler::Start, wrap EnsureTables(t) in a plain DBL::RunTransaction, and that transaction runs the whole schema script. So every start asks for the write lock, even though the schema only creates objects IF NOT EXISTS and almost always finds them already there. While another process holds a write transaction, the start waits out the busy timeout and then throws. I want a read-only check first, using the existing false flag on RunTransaction. Only if the check finds something missing do I open a normal transaction and run the script. I'll also put this sequence behind a no-argument EnsureTables() so the callers stay simple.

For the check, I could hard-code the table names, but a table added to sync.sql later would go unnoticed. Instead I pull every "CREATE TABLE|INDEX IF NOT EXISTS name" out of SyncSchemaText() with a regex. Then I count the matching rows in sqlite_master and compare that count with the number of names I extracted. This catches missing indexes as well as tables. The header needs both declarations and a note that the no-argument form opens its own transactions.

The test should hold a "begin immediate" lock from a second sqlite3 connection and use a short busy timeout. With all tables present, EnsureTables() must not throw. After dropping sync_conflict, it must throw, because the write is needed. Once the lock is released, it must restore the missing table, HasTables must report true, and the existing sync_item rows must still be there.